The UI tests each build the same fixture by hand. They create a temporary school, copy in a phrase library, queue an answer for the start-up window, load the main window, pump events, and clean up any export window a failing check leaves behind. That boilerplate is copied from test to test and drifts. A stray export window from one failed check can also leak into later tests. I want a shared, ready-made desk: a school with the main window loaded past its start-up window, with an optional custom library and optional favourites. It should tidy itself up when a test ends. This makes new UI tests short and keeps them isolated from each other.

Today the support file gives only low-level pieces. TempSchool makes its three folders with three separate mkpath calls and copies the demo library using a free demoFile helper. removeHome lives in the source file. onNextModal queues an action for the next modal. Everything else, such as answering frmSplash, calling Form_Load, writing favourites and settling events, is left to each test. I want one helper, loadWith, that queues an onNextModal action for the splash. It clicks the named button found by object name, or closes the splash when the name is empty, and then returns entry.Form_Load(). On top of that I want a Desk fixture. It installs the demo library when no library bytes are given and otherwise writes the given bytes. When favourites are given, it writes start.tlf into home and queues that path as a file answer. It chooses "cmdOpenFavourites" when favourites are given and "cmdCancel" otherwise, then loads and settles.

The destructor deletes entry.exportWindow.data(). The export window is probably tracked by a guarded pointer, so it may already be null after a normal close. Deleting null is harmless, and that covers a window left open when a check fails partway through. The demoFile helper goes away because installDemoLibrary is now its only user, so I fold the read into it. A missing demo file still yields an empty library rather than an error. The support source file has to pull in the splash and export form headers. removeHome can become inline in the header. loadWith assumes the button exists; a wrong name would crash on a null findChild, which is acceptable for a test helper but worth keeping in mind.

Tests should pin down four things. A default Desk reports loaded with the demo library. A Desk with favourites ends up with those students open. A plain Cancel start leaves an empty workspace. An export window left open does not survive into the next test.